A .cpt recording whose header start or end time sits so near either end of the file-time range that it has no local time in the current zone (near the top in a zone ahead of UTC, or at zero in a zone behind it) is not caught today. Such a file should be treated like any other damaged header. It should be logged as "Incorrect file header" and skipped by the reader's list and the records list. On its own it should fail to open, so that no wrong time is ever shown.

In our Win32 time layer, FileTimeToLocalFileTime and LocalFileTimeToFileTime just add or subtract the bias to the signed value and, once past their opening check, always report success. A header time like 0x7FFFFFFFFFFFF000 in a UTC+3 zone therefore wraps past 2^63-1. A zero start in UTC-3 goes negative, and the result is nonsense instead of a failure. I want the shift to fail the way the platform's does. That means refusing any input with the high bit set, and refusing when the add overflows or the result drops below zero. On failure it sets ERROR_INVALID_PARAMETER and leaves the output untouched. On top of that I add a CaptureFile::HasLocalTime predicate. Both header readers check start and end with it, CFileReaderStream::ReadFileHeader and FileInfo in the records list. A failure goes through the same "Incorrect file header" CHECK_MSG as the zero frame-time case, so it is refused, not clamped or shown wrongly.

In the reader-list test I drive the clock hooks with a +180 and a -180 minute zone. Each writes a minimal 32-byte header. When it sits behind a good file, the list still opens with S_OK, the log names it once as an incorrect header, and only one video is passed to the reader. On its own it opens with E_FAIL. The records-list test covers end times of ~0 as well. The clock test pins the boundaries: just-fits converting to the top, zero forward, local zero back failing, and untouched output on failure.